Several of our test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, others are wrapped by hand at odd points, and long string-list tables are packed differently from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change in what any test does, checks or expects.

The validation test file builds filter and channel rows as QStringList literals, feeds override strings like "F1:4=0" into data-driven rows, and compares error messages and a logged call sequence. Much of it is written by hand. The first filter row in fillValid runs past the column limit. The "0 tolerance and HB Secs…" row breaks its override list in the middle. Calls like the "threshold function" and "TH min above TH max" rows keep a long message on the same line as the name and overrides. The QCOMPARE on p.net.callLog(true) opens its QStringList on the same line and indents the entries only lightly. None of it is wrong for the compiler, but it is not what the formatter produces. The same holds for the config-file test, the reader test and the configuration fixture helper, which also change.

The cause is simple. These files were written or edited without the formatter being run over them, so every later formatter run rewraps them. I don't want to fix this by hand, line by line, because I would just be guessing at the formatter's choices. I'll run the formatter over the whole test tree and accept what it produces.

I did consider turning formatting off around the big string tables. The configuration fixture and the expected lines in the save test become one entry per line, and the "every later twin" row gets column-aligned padding such as "C4:2=0" followed by wide gaps. That looks odd, but exemptions scattered through the tests would bring back the same drift the formatter is meant to stop. Consistent output matters more here than how any one table reads.

The edge cases are all about meaning. The formatter must not split or merge string literals. Every override token, every expected message, including the existing misspellings "uniqe" and "positiv" that the production code emits, and every call-log line with its escaped quotes and double space after EnableExceptions must stay byte-for-byte identical. Element order in each list must not change either, since the filter rows are positional: column 13 is the Con physID and column 14 is the net. Breaking a QTest::newRow chain onto a new line before the first << is fine, because only the streamed values count. I'll also check that no QStringList loses or gains an entry when the formatter puts every element on its own line. That layout makes dropped commas easy to miss, and adjacent string literals would silently join.

Beyond this file, the other test sources need the same pass so the whole tree is clean in one step. The formatter configuration probably needs no change. If it turns out any production sources also drift, I'll probably handle those separately so this stays a pure test-layout change.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, which shows the tables are unchanged. A dry run of the formatter over the test directory should then report no differences. That second check is the one that pins down the goal, and it is worth wiring into the build so the drift doesn't return.